When the command-line run is holding a GSM data call for /READ= and the modem stops answering, a SIGTERM should still end the run with exit code 3 within the close's bound. Today nothing checks that, and nothing makes sure the user is told the call may still be connected. That matters because an open data call can keep costing money. The wanted stderr output is the interruption reason first, then a line saying the modem did not confirm the hang-up and the call may continue.

The existing QvinitRun tests start the program against a simulated device, send it signals, and compare its stderr lines through RunLines. None of them covers a modem that falls silent in the middle of a call. The GsmModemPersona can already vanish: setting vanishAtMs to 0 stops it answering, and Vanished() reports when that has happened. The GUI and controller fault tests are being taught that a close which leaves a call up must say so once, as the program ends, and not through the message queue, because the queue ends with the program. The command-line run needs the same guarantee: the note about the call goes to stderr and comes after the reason the run ended.

I'll set up a modem with a generation-3 device behind it and run with /PORT, /PHONE=123 and /READ=1. The test waits until the modem is in a call and has passed bytes to the device, then makes it vanish. Once it has vanished, the test sends SIGTERM. Both waits loop against kRunBound, so a stuck setup ends instead of hanging the test.

The test should pin down four things. The exit code is 3. Stderr holds exactly two lines, in order: "QV Init: přerušeno: SIGTERM" and then "QV Init: Modem nepotvrdil zavěšení, hovor může dál trvat." The modem still reports InCall afterwards, which shows the hang-up never went through. Stderr contains no sanitizer report. Matching the line list exactly also catches the note being printed twice or in the wrong order.